Every fuzz harness carries its own copy of the same scratch-directory setup, file writer, and trap-on-failure check. The copies can drift apart, and each new harness means pasting them again. The harnesses should share one implementation so that fixes land everywhere at once.

This harness builds its scratch area in a lambda that runs once through a function-local static. It calls mkdtemp on a "/tmp/kesp-history-fuzz-XXXXXX" template and creates a "History" subfolder with mode 0755, aborting on either failure. It also defines Put, which aborts if fopen fails, writes the bytes and closes the file. Require calls __builtin_trap when its condition is false. The club harness has the same Put and Require and an almost identical mkdtemp block, just without the subfolder. I will move all of this into a shared fuzz_files.h under kesp::fuzz.

MakeFolder needs to take a prefix and an optional subfolder name. It has to return the top-level temp path, not the subfolder, because that is what Folder() returns today. I keep the static local in Folder() so the directory is still made only once per process. Other harnesses probably still have their own copies and need a look. A test should check that the returned path exists, that "History" exists under it, and that Put and Require still abort or trap on failure.